The message-box and error-reporter hooks are process-wide globals, so tests have to set and clear them by hand. Two workbenches in one process also share one set of answers. Each workbench, or a test suite that has none, should own the hooks that answer its dialogs. When it goes away, the hooks in force before it should come back.

Today this loader test installs a lambda with SetMessageDlgHook in init, which collects message plus the first line of help and returns mrOk. It clears it with SetMessageDlgHook({}) in cleanup. The hook is global state. If cleanup is skipped, or a second owner sets its own hook, the answers leak across owners. With workbenches now able to coexist, the hooks belong to an owner. The multi-workbench test asks for the last one started to answer, and for the earlier one to answer again once the later one is gone. That means a stack of hook sets, not a single slot that each caller overwrites.

This suite has no TAppState, so I give the class its own TDialogHooks and a TDialogHooksInUse member bound to it. That makes the hooks current for the whole suite's lifetime. init then only assigns m_hooks.messageDlg, and cleanup sets it to nullptr. The preferences and update suites get the same treatment. Suites with a TAppState assign through that TAppState's DialogHooks() instead and drop the manual reset.